When the driver stops a session, state from that session still survives into the next one. HTTP transfers, run-loop timers and deferred calls that are still pending can fire afterwards against a reset host and cleared targets. Stopping should end all of them, so every session starts clean.

Right now Driver::stop() resets ApplicationHost, drops the delegate, clears targets_ and restores the previous clock on RunLoop::main(). It never touches the main run loop's queued work or the HTTP transport. Any timer, deferred call, or in-flight transfer callback is still there when the next session drives the loop, and it runs against objects that have already been torn down. I am adding RunLoop::cancelAll(), which moves timers_ out, invalidates each one and clears deferred_. I invalidate rather than just clear the list because callers may hold shared_ptrs to those timers. For HTTP, installing a fresh curl transport on the main loop drops the old one and its transfers. I would rather do that than cancel requests one by one, which the current code gives me no hook for.

Order matters here. I swap the transport before calling cancelAll, so anything the old transport queues while it is being torn down is then cleared. The clock restore comes last, as it does now. I still need to check that dropping the old transport really aborts its transfers and does not fire completion callbacks. A test should start a session with a pending timer, a deferred call and an outstanding request, then stop. It should then start a new session and assert that none of them fire and that hasPendingTimers() is false.